The EMA transformer tests only use an alpha of one half, which reveals nothing about operation order. I want a test with real-valued inputs and other alphas that pins each EMA value bit for bit to a fixed order of arithmetic. Then a reordering of the steps can't slip through unnoticed.

The existing EMA tests check things like alpha(1) being 0.5 for the largest window. With alpha 0.5 and tidy inputs, almost any arrangement of the update gives the same double, so the tests would still pass if someone rewrote the step as v + alpha * (x - v). That form differs in the last bit. I want the exact order fixed: (1 - alpha) * previous + alpha * x, with the two products formed first and then summed. The first value is seeded with the first input.

I will run two Ema stages at once, windows 4 and 9, whose alphas are 2/5 and 2/10. Neither is a power-of-two fraction, so rounding differences show up. The inputs are 300 uniform reals in [-10, 10) from a fixed-seed mt19937_64, fed through the run and observed helpers. I'll recompute each column alongside and compare with ASSERT_EQ, not a tolerance. The failure message names the window and the refresh index. The same bit-exact approach probably suits the moving-average tests too.